The settings-file test that checks a damaged file is never set aside over a name another program has just taken carries its own private list of rename and link system calls. That knowledge about which system calls give a file a new name belongs with the tracing test support, so other traced tests can ask the same question. They should not copy a syscall list and its platform ifdefs.

Today the test KeepingADamagedFileAsideNeverReplacesAFileThatTookItsNameMeanwhile defines a local lambda, isRenameOrLink. It loops over SYS_rename and SYS_link (each only where defined), plus SYS_renameat, SYS_renameat2 and SYS_linkat, and compares each against the stop's number. The test file includes sys/syscall.h only for that lambda. The stop callback uses it to spot, at entry, the save's first rename or link and to create the ".bad" file just before it. This is a general fact about the trace, not about settings, and any other test that races a rename would have to repeat the same list and ifdefs.

I'm moving the check into the traced-child support as a free function, GivesAName, declared in its header next to SystemCallStop and implemented in the support's source file, which will then include sys/syscall.h. There a switch over the SYS_ constants reads more clearly than the loop over casts. The optional rename and link cases stay behind their ifdefs, since newer architectures lack them. The settings test then calls functest::GivesAName(stop.Number) and drops its syscall include. Its behaviour should stay the same: the same five calls match, and the callback still writes the other file only once, because of the Exists check. The existing test itself pins this down.